The engine tests rely on fixed sleeps to decide when something has happened. They wait a set time after a pause before reading the consumed counter, a set time after a song ends or stops for stray events, and a set time before a slow file gets the rest of its bytes. On a loaded or sanitized build these waits can be too short, which makes the tests flaky. On a fast machine they are far longer than needed, which makes the tests slow. The tests should wait on what they actually mean to observe, not on the clock.

Today the pause tests sleep 50ms, read AudioStats_Consumed, sleep again, and expect the count unchanged. That only says that nothing moved in a window of guessed length. If the decoder is still finishing a block when the first read happens, the test fails. If the machine stalls, the test can pass without the song being held at all. The song-end helper also collects events for 30ms after the end and 20ms after madthread_stop. The stop tests collect for 100ms to prove no Event_SongEnded turns up. The slow-file test gives its writer a 300ms head start before feeding the rest of the file.

The real question in the pause tests is whether the song's threads have stopped and are waiting. The shared helpers now offer thread_ids, at_rest_but and holds_within. So in start() I record the thread set taken before madthread_start into threads_before_start. A new expect_held() then polls until every newer thread sleeps in a futex wait. This is deterministic: once the threads are parked on the lock or condition, nothing more can be consumed. The bound becomes SongTimeout, which only a real fault should exceed. The decoder may already hold a block when the pause arrives, so I allow consumption up to paused_at plus StreamBufferSize rather than demanding equality. That is the honest tolerance. PauseHoldsTheSongUntilStopped still checks that less than the total was consumed.

For the event windows, the key fact is that madthread_stop waits for both threads, as the test StopWhileRunningPostsNoEndAndWaitsForBothThreads expects. After it returns, nothing further can be posted. Anything posted late or during the stop is already queued, so collect_events(0ms) drains it all, and the extra 30ms/20ms windows and the 100ms checks can go. This relies on the stop really joining before it returns. If it ever stopped joining, these tests would lose their meaning, but the expect_all_given_back check on thread counts would probably catch that.

For the slow file, what the test wants is that the ring has drained the first 20000 bytes and is waiting, not that time has passed. So the writer polls until Consumed equals first before writing the rest. That proves the engine is starved and waits instead of ending the song. Comparing an int64 stat against size_t needs a cast. If Consumed ever counted something other than bytes read from the file, this equality would never hold, and holds_within would report it as a failure rather than hang.

I considered simply raising the sleeps, as the desktop tests do with eventually's limits, but that trades flakiness for slowness and still proves nothing. at_rest_but has its own edge cases. A sanitizer's helper thread appears with the first thread started, and thread_ids handles that by starting and joining one thread once. A thread that exits mid-scan reads as at rest. A thread sleeping in something other than a futex counts as not at rest, which could make a held decoder that blocks in read() look busy. I should check that the paused threads really wait on the run lock or a condition variable.

The tests should pin down three things. After a pause the song's threads park within the timeout, having taken at most one buffer more. After a stop no SongEnded arrives. A starved ring waits for more data rather than ending the song.